The same rule for printing a number in result tables and fit reports exists twice: six significant digits, with "nan" for a non-finite value. Both copies must always agree, so there should be one shared rule with a unit test that pins down the format.

Right now RankingTable::number and FitReport::number each format a value with QString::number(value, 'g', 6) and return "nan" when std::isfinite fails. BatchFit reaches the fit report's version through a local num wrapper. The ranking model and the exafs-fit test call whichever class is closest. Nothing stops the two copies from drifting apart, and table code depending on FitReport, or GUI code on RankingTable, just to print a number is an odd coupling. I'll add a free helper next to tableField in the shared text helpers and update the header comment to say those helpers now serve the result tables too. Then I'll drop both static members and the num wrapper, and point every caller at the helper. fitreport.cpp and the exafs-fit test need the textfuncs include, and the ranking model can probably drop its rankingtable.h include.

The test should pin the exact output. 0.00125449876 should give "0.0012545", which shows that 'g' trims trailing zeros, and 12345678 should switch to "1.23457e+07". Negatives must keep their sign. Both infinity and NaN must come out as "nan", because isfinite treats them the same way.